The soundness tool can only say an error is confirmed when a layout's two whole-route runs happen to show the fault. Errors whose fault those runs never reach count against precision. Each limit error should record where its approach starts and at what speed, so a targeted witness run can test the claim.

In LimitAboveCeiling and LimitMet, the limit errors are built with their text and fix and then pushed. They record nothing about where the train would have to come from to show the overrun. The soundness harness is gaining a witness run per error. That run starts the train where the check's model begins the approach, at the model's speed there. The signal checks are being given the same data, and so must these. I'll call the shared SetApproach helper. It begins just before the element, moves back past the beacon of any limit not excepted that is in force there, and takes the envelope speed at that spot.

In LimitAboveCeiling the approach matters only when `swapped` holds, so it starts just before limit.beaconM with no exceptions. In LimitMet I set it only when `beyondTolerance` holds. There it starts just before firstBeaconM and excepts `same`, so the limit's own sections don't push the start back. A test should check that approachFromM never falls before sc.startPositionM, and that approachKmh is the excepted line speed.